The report-contents test uses a name with a combining mark that draws exactly like another name in the same list, so it is unclear which row is which. It should use a distinct name and state that the JSON keeps combining marks as written.

The test in ReportContents feeds a list of actor names through every output and checks how each one is shown. Two of them, "J\u00F6rmungandr" with a precomposed ö and "Jo\u0308rmungandr" with o plus a combining diaeresis, draw the same on a terminal. Both are listed in the shown array exactly as written, so the test does expect the decomposed one to pass through unchanged. But with two identical-looking rows, a reader of the report, or of a failure, cannot tell which is which. The test also reads as if it were about duplicates rather than about combining marks.

I will replace the decomposed name with "Njo\u0308rd". It keeps the combining mark but is plainly its own name. Its shown form stays byte-for-byte the same, which pins down that nothing normalises the mark into a precomposed letter. The column check still counts o plus the mark as one column. I will also reword the comment to name combining marks and to say that JSON keeps a composing mark as a mark.